Reading a bank file with no declared encoding costs an extra full pass over the bytes just to find carriage returns that no line feed follows, before the one-pass UTF-8 unwrap scans the same bytes again. I want that detection folded into the pass that already finds the line feeds, so ordinary files are read once. Results must stay exactly as today, including files whose lines end in carriage returns alone and files that are not UTF-8.

Today read_bank_file calls has_lone_carriage_return on every non-Unicode file without a set encoding. If it finds one, it rewrites the bytes with with_line_feeds, and only then calls unwrap_utf8_view. LineFeeds already walks each 64-byte block looking for '\n' and special bytes, so it can also note a '\r' not followed by '\n'. The catch is at block ends. In the batch path the next byte is always readable, since a batch is followed by at least two bytes. In the tail path it is readable only when block + size is below the text size. Unwrapper copies the flag out only after the UTF-8 check passes, so unwrap_utf8_view returns nullopt and sets the flag only for UTF-8 bytes with a lone carriage return. In that case storage, lines and diagnostics must be left as they were. The caller then runs with_line_feeds and calls unwrap_utf8_view again. I will not convert the line endings inside the unwrapper, because the unwrap needs text whose lines already end in line feeds. Backing out and retrying only costs time in the rare case.

For bytes that are not UTF-8, the flag says nothing, so the caller still has to call has_lone_carriage_return itself before decoding. Lines are split before decoding there, as they are before unwrapping for UTF-8. I need to confirm that every block reaches the carriage-return check, including ASCII blocks the UTF-8 check skips. The test should start the flag as true so it proves the function writes it. It should add rows with a lone CR among the transactions, at the very end, and beside an invalid byte. For each row, the flag must equal taken_as_is && has_lone_carriage_return(bytes), and a one-pass value must come back only when the bytes are taken as-is and hold no lone CR.